Saving a station configuration and opening it again does not give back the same configuration. If an editor leaves a fraction in a system element, such as a typed output level or a delay between steps, the file writes the fraction, but reading the file turns it into a whole number. Opening a text that holds no configuration section at all also succeeds today: an empty text, a cut header or another file's contents all silently load the defaults. A file opened after saving should match what was saved. A text with no section should be refused as corrupt.

On writing, SystemValueText already gives a fractional system element in its shortest exact form, and its comment says the reader rounds it. On reading, ParseKeyLine turns every value into a whole number with ToWhole. ParseSystemKey then range-checks that number against kByte and stores it as a double in SystemConfig. So 5.5 goes out as "5.5" and comes back as 6. The same rounding applies to the other fractional cases, including -0.25. The round trip breaks only for system elements. Inputs, analogs and temps really are integer fields, so rounding them on read is correct.

I want to keep the rounded value for the check, because the module takes each element as one byte. That means a fraction is accepted if its rounded value fits a byte. What SystemConfig keeps should be the written number. So I pass the raw value text into ParseSystemKey alongside the rounded value. A small helper gives back the exact double when the text has a decimal point, parses cleanly, and rounds with std::nearbyint to the same whole number. Otherwise it gives back the rounded value. Checking that the two agree keeps ToWhole as the single authority on what is acceptable. If ToDouble reads the text differently, the stored value still cannot drift from what passed the range check. Text without a '.' skips the parse entirely, so exponent forms without a point simply keep the rounded value. "MyAddress=2.5" will now store 2.5, while the module is still sent 2. The writer's comment changes to say the reader takes the fraction back as it is.

The second problem is in ReadConfigurationFile. It skips any item that does not name a section and returns true at the end. A text with no section header therefore parses as Ok and leaves the scratch config at its defaults. I track whether any section was seen and return that flag instead of true. A missing section still keeps its defaults, as long as at least one section appeared. A header-less line such as "system]" followed later by "[System]" does not count, because "[System]" does not name a section either.

The existing test that expected "not a section\n" to be Ok must flip to Corrupt. I also cover an empty body, blank lines only, and a body with junk and a "[System]" line that names no section. That last case names no section at all, so in that test the parse fails for lack of one. The save/open round-trip test should set fractions in a few system slots, including a negative one. The rounding table test should compare std::nearbyint of the stored value, since 2.5 is now kept exactly. The fuzz target can assert that an Ok parse contains a ']'.

Callers read SystemConfig as a double. I should probably check that wherever the module is sent these values, the value is rounded rather than truncated. Otherwise a stored 5.5 could go out differently than before.